The main window still owns the officials (Funktionsträger) pages directly: the board, former members, intranet users and other officials, with their layouts, editors and lookup lists. They should be grouped into one club page object, like the membership fee and club data pages, so the window gets thinner and the pages can be tested on their own.

Right now ZelvorMain builds the officials tabs itself. It creates WithVorstandDatenLayout, WithVorstandLayout, WithIntranetNutzerLayaout, WithVorstandEhemLayout and WithVorstandSonstLayout, and it keeps hidden editor widgets through a `detached` helper. It also holds FunktionArten, AdrArten and VorstandKommArten. The VorstandBGBZuordnungSeite callback switches on FunktionstraegerSeite to call LeseVorstandMitglieder, LeseVorstandEhem and the rest. The loader table in VereinsdatenLaden sends "VorstandNeuLaden" to a method on the window. I am moving all of this into a FunktionstraegerSeiten object owned by the window, the same way beitrag and the club data page already work. The alternative is to keep adding more window methods, and that is the pattern the code is moving away from.

In this file, the loader entry now has to call funktionstraeger->VorstandNeuLaden(), and the file needs the new header. The window constructor loses its layout members and the switch, and those lookup lists move over. The tests should check that FunktionstraegerPages() starts with empty lookup lists. They should also check that the Vorstand tab still holds the Vorstand, Ehemalige and IntranetNutzer pages plus the BGB assignment page in that order. The Sonstige page must stay off every tab.